The report-view UI tests carry more scaffolding than they need, and one check is weak. The fake loader has separate open/close calls, a failure toggle, a copy of the whole request list on every query, and a separate text-building helper. The fixture also records every stored period in its own struct, when the monitor snapshots already hold the same values. Worse, the check that a result for a monitor which has gone is dropped only pumps events for a fixed time after the gate opens. If the worker has not finished by then, the test passes without testing anything. I want a leaner fixture and a check that waits for the load to finish before judging.

At present FakeLoads records each request, bumps `running_`, notifies the condition variable, and waits until `open_` is set. It then returns either nothing (when `fail_` is set) or canned texts from the static `Texts` helper. `Texts` builds availability or history texts field by field and falls back to `std::monostate()` for any other kind. The fixture's sink pushes a `Stored` record for every store and also writes the period into `monitors_`. The assertions then read `stored_.back()`, and the fake's `Requests().back()` returns a copy of the whole vector.

Much of this duplicates state that already exists. The sink updates `monitors_.at(id)` with start, end and period, so a test can assert on `monitors_["Sales"].reportPeriod` and `reportStart` directly. The only other use of `stored_` is the reversed-range test, which needs to know that nothing was stored, and a plain counter `stores_` covers that. Every caller of `Requests()` takes `.back()`, so I narrow it to `Last()`. `Close()` and `Open()` become one `SetOpen(bool)` that always notifies, and `Fail` becomes `SetFailing` for symmetry. I inline the canned texts into the load lambda using aggregate initialisation. Only availability and history views are built here, so anything that is not availability gets the history texts. The `monostate` branch for unknown kinds was dead in these tests, though I should check that no other report kind is exercised here.

The `notify_all` after `++running_` can go. Nothing in the fake waits on a change in `running_`: `Running()` is polled from the UI thread through `PumpUntil`, and the wait inside the load is on `open_` only. A spurious wake-up just re-checks the predicate, so removing it changes nothing functionally.

The substantive issue is in the slow-load test. In the part that checks a monitor that has gone, the gate opens and the test then pumps for 50 ms before asserting `LoadsShown() == 1` and `!Loading()`. If the worker has not returned by then, `LoadsShown` is still 1 simply because nothing has arrived yet. The assertion would pass without exercising the drop. I add a `PumpUntil` on `!loads_.Running()` after opening, then keep a short pump so the queued result reaches the view before the assertions run. Now the result has really been produced and delivered, and only the view's own logic can keep it from being shown. I also reword the comment to say the monitor "has gone meanwhile", which matches what the test does: it erases it from `monitors_` and shows it again.

In the earlier part of that test I drop the extra 50 ms pump after `WaitShown(view, 1)`. The assertions that follow read the state right after the newest result is shown. The later section pumps again after waiting for the worker, and that still leaves room for a stray superseded result to show up in `LoadsShown`. I should confirm that this ordering still catches a superseded "Today" result arriving late, rather than assume it.

The tests should still pin down four things. Choosing a period fills the pickers, stores the period and start on the monitor, and loads exactly once with matching request bounds. A reversed range warns only on Refresh and stores nothing. A failed load leaves the lists unchanged. And after a superseding choice, or after the monitor has gone, only the newest valid result is shown and loading ends. TearDown opens the gate with `SetOpen(true)` so that no worker is left blocked when the frame is destroyed.